The project does not compile right now. The hit-testing code for path elements is rejected by the compiler, and a few nearby files also fail to build. The goal is a clean build that leaves how shapes are hit-tested and drawn unchanged.

In `insideElement` and `distanceToOutline`, `PathElement::Kind::moveTo` sits in the fall-through group with `curveTo`, which returns false or INFINITY. These switches are probably where the compiler complains. The likely cause is that `moveTo` already has its own case label earlier in each switch, so this second label is a duplicate and a hard error. I need to confirm that earlier label before deleting this one. If `moveTo` turns out to be unhandled, the function would fall out of the switch without a return value. Dropping the duplicate is the right fix, because keeping it would also mean deciding which branch is meant. The `curveTo` label stays as it is, so curves still enclose nothing and are never near.

The build has other breaks as well. `LineCap` is defined in two headers, and it should live once next to `PathElement`. `congratulation()` has lost its `return m;` and its closing brace. The Cairo path writer needs `lineTo` and `quadCurveTo` cases. Tests should check that a `moveTo` still doesn't register as a hit and that a curve's distance is still INFINITY.